When the demo is paused, a shader part is still redrawn at the same moment, but every redraw counts as a new frame. Feedback buffers and compute images keep running on, so a paused effect drifts or smears instead of holding still. Drawing again at an unchanged time should show exactly the same picture as the last frame.

Right now BeginPart resets mFrame and mRestart, and UpdateDemoPart just stores step and the times. Each RenderDemoPart then treats the call as a fresh frame. The ping-pong index mCurrent flips, mFrame grows, and ComputeImages::EndFrame swaps its sets. So a redraw with step 0.0 reads the output of the previous frame as its "previous" input and moves on. I'll record whether any update since the last render had a positive step. This has to be an OR across updates, because several updates can come between two renders. BeginPart and each render clear it. If nothing advanced and mFrame > 0, I step mCurrent and mFrame back by one. The frame then re-reads the same inputs and writes over the same target.

Compute images need the same undo. ComputeImages gets a Repeat that flips its mCurrent back. That works because the last frame's inputs were only read, never written, so they are still intact. The very first frame (mFrame == 0) must still run normally even with a zero step, which is why I add the guard. Rather than skipping the draw, I re-render, because resize, the target area or blending may have changed. The test should draw each frame and then redraw at the same time with step 0.0, and expect identical probes for both feedback and compute images.